Test suite names across the unit tests follow no single pattern: some are bare class names, some carry a "Platform" prefix, and some drop or keep the class's C prefix inconsistently. I want one naming convention everywhere, so filtering and reading test output is predictable.

The convention I am settling on names each suite after what it tests, with a "Test" suffix. A suite keeps the C prefix only when it covers a class of that name, as with CCriticalSectionTest or CVersionTest. Suites for free functions drop the prefix, which is why CUrlWriteCallbackTest becomes UrlWriteCallbackTest.

In this file, both tests exercise free functions in the platform namespace, platform::TickCount and platform::GetConsoleTextAttribute. No class is involved, so PlatformClock becomes ClockTest with no C. The console-attribute test arguably isn't about the clock. I am leaving it in the same suite because this pass only renames suites; regrouping tests would be a separate decision. The test bodies and assertions stay untouched, so behaviour is unchanged. Any gtest filters in scripts or CI that match the old "PlatformClock.*" names probably need checking, since renamed suites would silently stop matching.